The controller simulator cannot fake a controller that is busy, dead, stalled or slow to answer. That leaves the host's timeout and retry handling untested. We want new --fault kinds that target a given command by its query name (busy, dead, stall, late), and each family should refuse a command the way its real hardware does.

Today ControllerFamily has no way to tell the fault machinery what a received line is called, or what the controller says when it refuses a command. The existing reply fault keys on a QUERY, but busy, dead and stall act on commands, and each family writes commands differently. I'll add two virtuals to the base class. query_of names the line and by default drops a trailing ';'. busy_answer gives the refusal text and defaults to "", meaning the controller stays silent. The stadi4 family overrides both, with "?" plus the first two characters and "IR00". sin10 answers "$". p4 prefixes "?" to the line.

Keeping these hooks virtual leaves the family-specific knowledge in each family. The alternative is a switch on name() in main, which would scatter it. Edge cases are an empty line and a line with no ';', where the default returns the line unchanged. Tests should check that busy:QUERY:N refuses exactly the N-th command with the family's answer, or with nothing when the answer is "". They should also check that query_of matches the names users pass to --fault.